Tests that touch MIDI state reach it through scattered globals and singletons such as MidiSession::current(), the MidiClient instance, and per-module reset helpers. Each fixture has to remember which resets to call, and state leaks between tests when one is missed. Tests should instead get a fresh, isolated MIDI state from a single place.

Right now the dump-output test sets its output name through MidiSession::current().MIDI_OUT_STRING. Its TearDown calls both Declaration_Module::resetForTests() and VUD_Format::resetForTests(). Other fixtures do the same kind of cleanup with MIDI_OSX_Module::resetForTests(), Declaration_Module::resetMIDISettingsForTests() and platform::MidiClient::resetForTests(). Every test has to know which statics it dirtied, which is fragile.

I want the MIDI state (channel, port names and counts, the client and its backend) to live on one core object. Tests then reach it through a shared helper header, FreshCore.h, and call testCore().midi. A clean core is built for each test, so the per-module MIDI resets can go. In this file I include FreshCore.h, replace the session access with testCore().midi.MIDI_OUT_STRING, and drop the VUD_Format reset. That last part probably depends on the fresh core covering whatever state VUD_Format held, and I still need to check that. The Declaration_Module reset stays. The existing assertions keep checking that the dumps leave in order with the expected pause for both "USB MIDI:Out" and "pro:Out". The other fixtures need the same migration.